Closing a Media Foundation capture device can hang the process under Wine. When the source reader drops its last reference inside one of its own work items, it waits for its own work queue to drain from inside that queue. That wait never ends, and it blocks every later reader in the process. Today the device cannot tell when the reader has finished its reads before letting it go. Closing, reopening and destroying a device should end the reader's reads in order and wait, with a bounded wait, for the reader to confirm it. It should never hang.

Today the device makes one Callback in its constructor through MakeCallback. It swaps in a fresh one on close (RetireCallback), and it releases readers through a static ReleaseReader with a settle delay. The callback counts live instances in a process-wide counter for leak checks. Its OnFlush just returns S_OK, so nothing records that the reader has answered the flush that ends its reads. The device has no point it can wait on before shutting the source down and releasing the reader. Under Wine, a release at the wrong moment happens inside the reader's own work item and deadlocks its queue.

I want the reader's flush answer to be something the closing thread can wait for. Each callback will hold a manual-reset event. OnFlush sets it, and WaitForFlush waits on it with a time-out. A manual-reset event stays set, so a late waiter still sees it. Creating the event can fail, and a constructor cannot report that cleanly. So construction moves into a static Create that returns an HRESULT: the system error when CreateEventW fails, E_OUTOFMEMORY when the nothrow new fails, and otherwise one reference in the out parameter. The constructor becomes private. The live-count counter and the custom destructor go away, since the destructor is now defaulted. DetachDevice becomes noexcept, because the device destructor must never throw. If SetEvent fails, OnFlush reports the system error instead of S_OK.

The device side changes with this. Open creates the callback per reader. Close flushes, waits up to closeTimeoutMilliseconds, shuts the source down, and releases the reader, sleeping briefly first only when ntdll exports wine_get_version. The enumeration path in the constructor no longer uses the callback at all. Any tests that used GetLiveCount need another way to check for leaks, probably by counting references through a fake reader.

Tests should pin down several things. A fake reader that calls OnFlush must let WaitForFlush return true. A reader that never flushes must make WaitForFlush return false after the time-out, and Close must still finish. A result delivered after DetachDevice must not reach the device. A failed Create must leave the result null.